When a private runtime folder exists, the startup leftover sweep only cleans the runtime handoff and conductor folders. Expired handoff files and crashed-setup credentials that an earlier start without a runtime folder left on disk under the data folder are never removed. They should be cleaned at start like the others. Young handoffs and unrelated folders must stay untouched.

Right now `SessionHandoff::defaultRoot` returns the runtime path when a private, user-owned 0700 runtime folder exists. Otherwise it falls back to the application support directory plus `Corvane/handoff`. The leftover sweep only sees one conductor root and the `HandoffExpiry` watcher for the active handoff root. So whichever location the current start does not use is never swept. I'll split the fallback into a separate disk-root function so the sweep's caller can name the on-disk folder even when the runtime one wins. I'll also add a `sweep` overload that takes a `QDateTime` instead of a `Clock`. The other root only needs one pass at `startedAt`. It doesn't need a watcher or a clock object, so the clock-based overload just forwards `clock.now()`. `sweepIn` changes to take the time directly.

The sweep then takes a list of conductor roots and a list of extra handoff roots. The caller that builds it probably needs updating to pass both disk folders. A missing disk root must stay harmless, and the `folder.get() >= 0` check after the open already covers that. The test should pin down four things: expired disk handoffs go, young ones stay, disk credentials go, and a non-credential folder beside them survives.